The headless script runner can press single keys but cannot type text. Testing type-ahead in list boxes, or any other text entry, means spelling the text out one key at a time, and Cyrillic letters cannot be written that way at all. Scripts need a command that types a whole line of text (UTF-8, blanks allowed), with each character arriving as a real keystroke. Text with characters outside Windows-1251 should be refused when the script is checked. Scripts also cannot see what the application put on the clipboard, so the dump should include the clipboard text when there is any.

Today CheckArgs and ScriptRunner::Run recognise "key", which parses a single key name and calls Press with it. ParseScript splits each line into words, except for "screenshot", which takes the rest of the line so that a file name can hold blanks. I want a "type" verb that treats its argument the same way, since typed text such as "Ян Ли" has blanks too. Running it converts the UTF-8 argument to Windows-1251 and, for each byte, asks keyOfCharacter for the virtual key and whether Shift is needed. It then calls Press with that key, the character and the shift state, so controls receive a proper key-down together with its character, as the new TWMKey::Character and TWMChar key data expect. The X11 key mapping now uses keyOfCharacter for Cyrillic letters as well. That is better than a separate table here, because a Russian letter maps to the same virtual key whichever path produces it.

The checker should reject text that Windows-1251 cannot represent. The simplest test is a round trip: convert to cp1251 and back, and compare the result with the original. Anything lost or replaced shows up as a mismatch, and the error names the script line and the text. As with the other verbs, needCount(1, 1) covers a missing argument. An empty rest of the line pushes no argument, so the count check reports it.

For the clipboard, the headless backend now records offerClipboardText and exposes clipboardText(), which is empty until the first offer. In the dump branch, after the help requests, I write a "clipboard" line with the text converted back to cp1251, so that it uses the same encoding as the rest of the dump. Nothing is written when the clipboard is empty. Tests should cover three things. Typing Cyrillic with blanks should reach a control. A non-1251 character should fail the check. And the dump should show the clipboard line only after something has been copied.